When SORIMO_BACKEND holds an unknown value, the message sorimo prints is always in English, while other messages already follow the user's language. It should be translated the same way, so that the error about the backend setting appears in the user's language.

Today main reads SORIMO_BACKEND and WAYLAND_DISPLAY and passes them to app::WishedBackend. When that returns nothing, main prints a fixed English fprintf format that names the bad value and the two allowed ones, "x11" and "wayland", then returns 2. Elsewhere the code already uses i18n::Tr and i18n::Format for user-facing text, for example "The running copy for %s does not answer.", so this message is an odd one out.

I keep the "sorimo: " prefix and the newline outside the translation and run only the sentence through i18n::Tr, then fill in the value with i18n::Format, passing `forced`. I shape the sentence like the others: capital first letter and a closing period. I leave the literal "x11" and "wayland" inside the translated text, because users must type those values as they are. Translators then need the new msgid in the catalogue, and that probably still needs a look. The exit code of 2 stays the same. One case to consider: `forced` is probably non-null whenever `wish` is empty, since without SORIMO_BACKEND the choice depends on WAYLAND_DISPLAY. I should still check that before handing it to Format. A test should pin down that a bad value prints the formatted message with the value filled in and that main exits with 2.